When no printer is installed, pressing Print on a notes page, a guide page or a certificate only shows a printing-problem message, and the page is lost. Instead, the page should be saved as a PDF named after what it shows, so pupils without a printer still keep their work.

The device module's table currently gives only a sound player and the default printer. The comment on openDefaultPrinter says it throws PrinterError when there is no printer. That means the program cannot tell "no printer at all" apart from other print failures, and it has nowhere else to send the page. I'll make the missing-printer case its own NoPrinterError and update the comment to match. I'll also add an openPdfFile entry that takes a file name and returns a Printer, so callers keep using the same print/endDoc interface. The alternative is a flag on the existing opener, but that would mix two different contracts, so I'm not doing it.

Because the table's layout changes, kDeviceModuleVersion goes from 1 to 2. That way an older module is probably rejected instead of being read past its end. The module itself, printJob (which now returns an outcome and takes a page name), and the file naming all need matching work elsewhere. Tests should check four things: the module's error is caught as NoPrinterError, a PDF written through openPdfFile is non-empty, saved files are named by set, page and date or by pupil, and the message names the final .pdf file.